After a download the desktop tool gives no sign that the device really holds the values that were written. There is also no way to hand a record of the configuration to the customer or the installer. I want the download to read the registers back and compare them, and to name any parameter that differs. The read-back should be something the user can switch off from the command bar's context menu. Users also need a way to save a hand-over report of the current model, as a PDF or an HTML page. Where a verified download has just been done, the report should include what it found.

Today the command bar's context menu is a lambda inside the constructor that only lists the two language files. A download writes the registers and stops there. The dialog keeps nothing about what it wrote, so there is nothing a report could draw on. ChooseFile(bool save) is tied to the configuration file's title and filter. A report needs a different title, filter and default suffix, so I am making ChooseFile generic over title, filter and suffix. A thin ChooseConfigurationFile(bool save) keeps the old callers as they are. The FileChooser hook stays the same, so tests can still feed file names to both.

The menu now has four items: the two languages, a checkable verify option, and the report entry. That is too much for a lambda, so I am moving it into ShowCommandBarMenu(const QPoint&). The verify item is bound to AppSettings' verify-after-download flag and saves the settings when toggled. SaveReport follows the file name the user picks: a name ending in .pdf gives a PDF, anything else gives HTML. Its CPrivateException is caught in the menu and shown as a warning.

For the report I keep a LastDownload record: the model shared_ptr, the words written, the port, an optional VerifyResult and an optional DeviceInfo. The verification is optional because the user can switch the read-back off. Keeping the model pointer together with the words lets the report check that it still describes the current model. It should also check that the model still holds exactly those words. If the user edits a parameter afterwards, the record is stale and the report should leave it out. That is why the words are snapshotted in index order, the same way a download writes them. I am also exposing Progress() so that tests can inspect the progress window.

Tests should pin down several things. A verified download runs two passes in one progress window, with pass texts for "downloading" and "verifying", and the bar reaches full twice. With verify off there are no pass texts and only the probe and identification reads. A register that stays stuck produces an error message that names the parameter with the expected and actual values. A report saved under a .pdf or .html name carries the findings of the last download.